The scenario parser's unit test checks every verb again in its plain form, even though the golden tour test probably already reads each verb that way. This makes the test long, and it breaks whenever the command list changes. The test should only cover what the tour does not: a CRLF line end, an indented command, a quoted text with escapes, a numeric answer, a hex key code, a wallet with two numbers, and close. Each parsed field and line number should still be checked, so the suite stays short without losing coverage.

EveryCommandIsReadWithItsArguments currently feeds the parser seventeen commands after a comment and a blank line. The list includes say, login with a CRLF, an indented open, click and rclick, answer yes, no and 7, two forms of type, key F10 and key 0x58, wait 90s, jump 1d, wallet, picture and close. It then checks a field on every one, plus the line numbers 3 and 19. Most of these are the plain form of a verb. The tour that the golden test plays already parses and runs those verbs, so this test repeats that work. It also means every added or reordered command forces someone to renumber indices and lines here.

I will rename the test to CommandsAreReadWithTheirArgumentsInEveryForm and add a comment. The comment will say the tour covers each verb in its plain form, and this test covers the forms the tour leaves out. The input keeps the comment line and the blank line, so line counting past both is still tested. It keeps login 小舞 with a trailing \r\n, which tests CRLF handling and a non-ASCII target. The answer 7 line gets a leading indent, replacing the indented open, so indent stripping is still covered. It keeps the quoted type with escaped quotes and leading and trailing spaces, key 0x58 for the hex path, wallet 100 12 for two numbers, and close. Before I drop anything I need to check that the tour really uses say, open, click, rclick, answer yes and no, plain type, key F10, wait, jump and picture. If one is missing, it stays here. The unit and duration forms also remain covered by DurationsTakeTheirUnits.

The count becomes six. The first command must report line 3, and close must report line 8. That pins the line numbering across the comment, the blank line, the CRLF and the indent. The asserted fields are the login target, the answer target "7", the unescaped text " \"x\" ", the number 0x58, 100 and 12 for wallet, and the Close verb.

The same cleanup applies to related suites. The timer test for destroyed trees becomes part of the unloading test. The edit-box length test and the button-takes-no-text test become part of the typing test, with a streamed message on the length check and the button check so a failure still names what broke. The Xvfb helper will stop scanning for lock files and use -displayfd instead. It will also send SIGTERM and wait on teardown, because Xvfb only removes its lock file when it is told to stop, not when it is killed. That way tests running in parallel never share a display.